Printing from the preview can freeze the whole window when the printing system (CUPS) is stopped or slow. Nothing is reported, and Cancel does nothing while it waits. The printer choice is also stored as a position in the list, so it goes wrong when printers are added or removed after the list was filled. Printing should never hang on a silent CUPS. When CUPS does not answer, or the chosen printer is gone, the user should get a clear message that names the printer. Cancel should end any wait. Printing to a PDF file should not depend on CUPS at all.

Today `PrintPages` resolves the destination through `ResolvedPrinterName`. That function calls `PrinterNames` and `QPrinterInfo::defaultPrinterName` under a process-wide mutex and then indexes into the list with `m_printerIndex`. After that it builds a `QPrinter` in PDF mode, paints into a temporary spool file, and hands the file to `lp` through a `QProcess`, waiting up to 10 s for it to start and 120 s for it to finish. None of these calls is bounded except the `lp` waits, and none of them looks at `m_abortRequested`. The flag is only checked between pages.

Two things block. First, constructing a `QPrinter` makes Qt ask the printing system for its default printer, and Qt waits as long as CUPS takes. The same happens with the `QPrinterInfo` queries. Second, the `lp` wait blocks the UI thread with no event processing, so Cancel cannot reach it. The detached-thread `QueryPrinterNames` only shields start-up. The print path itself still talks to CUPS directly. There is also a logic problem: an index into a list fetched at print time does not mean the same printer the user saw in the box if the system's list changed in between.

I'll keep the "draw into our own PDF, submit only when complete" design, but paint with a `QPdfWriter` instead of a `QPrinter`. It does the same rendering and never touches CUPS. I'll split the work into `PaintPages` (shared by file output and printer output), `DestinationProblem`, and `Submit`. Printing to `m_outputFileName` goes straight to `PaintPages` and never consults the system. For a real printer, I ask the system first through the bounded, abortable query in the new printing-system module. That query returns whether it answered, the names, and the default. Then `DestinationProblem` can say exactly what is wrong: no answer, nothing installed, no default set, or the named printer is not installed any more. The printer becomes a name, `m_printerName`. Empty means the user's default, and `Submit` then simply omits `-d` so `lp` picks the default itself. `lp` runs through the same module's tool runner with `kSubmitMs` (30 s) and the abort predicate. Its outcomes (cancelled, missing, timed out, finished with a non-zero code) each map to a message or to a silent false for a cancel.

For edge cases, an abort during the destination query must return false without a failure message. Likewise, a cancelled `lp` must fail quietly. A half-painted file is still removed. Because `m_printing` and `m_abortRequested` must be reset on every return path, which now come much earlier than before, I'll put the reset in a small scope guard rather than repeat it. The `lp` error message needs wording for the default-printer case, since there is no name to quote.

Other code has to follow. In the header, the index accessors, `PrinterNames`, `QueryPrinterNames` and `ResolvedPrinterName` go away in favour of `PrinterName` and `SetPrinterName`, and the doc comments need updating. The main form should pass the displayed combo text instead of an index. Its start-up list fill should use the new query object, and the print-config button should ask with a time limit and report when there is no answer. Any other caller of the removed functions still needs a look.

Tests should pin the parsing of the scheduler's `lpstat` output. That covers a default destination, no default, a stray error line, an empty list, and "scheduler is not running" meaning no answer rather than an empty list. A printer that is not installed should produce exactly one message containing its quoted name, print nothing, and leave `Printing()` false. That test is skipped when CUPS does not answer. The defaults test should check that an empty name is the default printer.